Callers can run the index-day conversion or the grid import and silently throw away what comes back: the count of days copied, the dates left out, the rows stored and the codes stored without week and month. Dropping these results should draw a compiler warning, so skipped data never goes unreported.

`ConvertIndexDays(Database&)` returns an `IndexDaysCopy` holding how many days `AllStk` has, how many were copied, and `leftOut`, the dates that were skipped because the stored value was not a finite number. The grid import returns a `GridImportResult` holding `rowsStored` and `codesWithoutWeekMonth`. Both results exist only to be reported, yet nothing stops a call site from discarding them. A skipped date or a code stored with six values would then vanish silently.

I am marking the two result structs `[[nodiscard]]` instead of annotating each function. That way every function that returns these types is covered, including any added later, and the header needs only two small edits. Any call site that currently ignores the return value will now warn, so I still need to check the callers and tests. Each one should either report the result or explicitly cast it to void. No runtime behaviour changes, so the useful check is a compile with warnings treated as errors, confirming no call site discards these values.